The tray icon hides whether notification is running whenever a mark is showing. With failed mails, or while a mail is being sent, the picture is always in colour and the tip names only the mark. A stopped notifier with failures, as after a restart, looks like a running one. Both facts should show together: colour or grey for running or stopped, with the dot on top, and a tip that names both. Two smaller problems also need fixing. The tray menu's "show window" item uses the &W accelerator, which the "this week" item also uses. And if the desktop's tray disappears after the icon was shown, closing the window still hides it, which leaves the program running with nothing on screen.

Today TrayStateOf collapses everything into one enum, TrayState, with four values tried in priority order. The outbox pane mentioning 送信失敗 gives Failures. A non-empty mail pane gives Sending. Only after those does the notify pane decide between Running and Stopped. IconFor picks the disabled (grey) pixmap only for Stopped, so any mark forces the coloured picture. ToolTip also returns a single phrase per value. A notifier stopped with failed mails therefore shows the coloured picture with a red dot and the tip "送信に失敗したメールがあります". That is the same as a running one, and it misleads in exactly the case after a restart.

The cause is that running/stopped and the mark are independent facts squeezed into one enum. One option is to add more enum values, such as StoppedFailures and StoppedSending, but that multiplies cases in every switch. I'd rather make TrayState a small struct with a bool running and a TrayMark of None, Sending or Failures, with a defaulted operator== so the tests can still compare states directly. TrayStateOf then sets running from the notify pane and picks the mark with failures first. IconFor chooses Normal or Disabled from running and paints the dot whenever the mark is not None. ToolTip starts with "Zentrova - スケジュール動作中" or "スケジュール停止中" and appends " - 送信に失敗したメールがあります" or " - メール送信中".

The menu's "ウィンドウを表示(&W)" clashes with "今週の予定を通知(&W)" in the same menu. &O is free among the accelerators listed there, so I'll switch to that.

The close-to-tray problem: a tray panel that quits or crashes leaves the QSystemTrayIcon "visible" as far as Qt knows, but nowhere on screen. If the close path hides the window because the icon is shown, the user ends up with a running program and no way back to it. Shown() should mean shown and still in a tray, so it should also ask the desktop, which DesktopHasTray already does via isSystemTrayAvailable. Tests can't control the real desktop, so I'll keep a std::function member that defaults to DesktopHasTray and add a setter for tests. The program keeps asking the desktop each time. The window's close handling probably relies on Shown() already, but I need to check that it does not test visibility some other way.

In the tray test, each step now expects a struct state and the fuller tip. I'll add a final step that stops notification while the failure is still there: push an OK answer and call OnStartStop, then expect running false with the Failures mark and the tip "スケジュール停止中 - 送信に失敗したメールがあります". Since colour is the point of the change, I'll take each step's 32×32 pixmap as an image and require all five to differ pairwise. The tip assertion should print the actual tooltip, so a failure is readable.

For closing, the cases gain a tray-availability column. Shown with a tray hides. Not shown closes. Shown but with the tray gone must end the program like the no-tray case. The quit-event and exit-command tests set availability to true explicitly, so they don't depend on whether the offscreen platform reports a tray. The menu test just needs the new accelerator text. The test needs QImage included for the picture comparison.